The cached reply plan snapshots the SQLDA and checks it for overlap with the rows' buffers, but it sizes that snapshot from the descriptor's own sqld field rather than from the column count the reply was checked against. When sqld says more variables than the list actually holds, the snapshot, the comparison and the overlap check reach past the end of the descriptor. The snapshot should cover only the header and the variables of the reply's checked columns. Every place that snapshots or compares the descriptor should agree on that size.

Today `image_size` takes the SQLDA and computes the header offset plus one SQLVAR per `da->sqld`, clamped at zero. Three places use that size. `make_plan` copies that many bytes into `a->image`. `plan_holds` requires the stored image to have that length and memcmps it against the live descriptor. `rows_write_into_reads` treats that span as bytes the row writes must not touch. `sqld` is a field the caller controls. Nothing here ties it to how many SQLVARs the descriptor really has, while `columns` is the count `make_plan` and `plan_holds` are already handed and probably already validated against the list. A large `sqld` makes every one of those three reads run off the end of the allocation.

The fix is to size the image from `columns`. I change `image_size` to take the `int16_t` count, not the descriptor. Every place that sizes the image then has to pass the count. `plan_holds` already has `columns`. `make_plan` has it too and must forward it to `rows_write_into_reads`, which gains a `columns` parameter for the SQLDA span in its `read` table. I could keep reading `sqld` and clamp it to `columns`, but then the image length would still vary with a field the checked list does not limit. Using `columns` alone keeps one source of truth for what the steps were built from.

Some edge cases still need care. `sqld` sits inside the header, so a change to it between replies still shows up in the memcmp and drops the plan. Clamping is no longer needed, but the cast to `size_t` assumes `columns` is not negative. I should confirm the callers reject negative counts before any plan is made. `plan_holds` already requires `a.column_count == columns`, so the length comparison is now redundant but harmless.

A test should build an SQLDA whose `sqld` exceeds the variables actually allocated and make a plan with a valid column count. It should check that the image length equals the header plus `columns` SQLVARs and that nothing is read past the list. It should also check that changing `sqld` alone still invalidates a kept plan on the next reply.